Saving the settings fails when the settings file was already damaged before the save. The values the user enters do get written over the bad file, but the save still shows "could not be saved". Damaged files stay "broken" in the user's eyes even after they are fixed. Separately, the failure message can misquote what the user typed: a value containing something like "%5" comes out wrong. A save that worked should report success, and a failure message must quote every value exactly as it was typed.

Right now Save writes the four values into the group, calls sync, and then treats any status other than QSettings::NoError as failure. QSettings keeps the first error it hits. If the file was malformed when the store opened it, status() reports FormatError from then on, even after sync has replaced the file with good content. So the FormatError may describe the old file and say nothing about whether this write arrived.

I don't want to clear or ignore FormatError outright, because a real write problem could also show up there. Instead, when the status is exactly FormatError, I open the store again with OpenStore, read the group back with ReadText, and compare it field by field with what was saved. The radio address is compared as QString::number(radioAdress), because that is how Save writes it. The save counts as done only if the fresh store opens with NoError and all four values match. Any other error status, such as AccessError, still fails straight away without the reread. A test should damage an ini file, save over it, and expect Ok. It should also check that a store that can't be written still gives the error.

The error text has its own bug. It chains arg() calls, so the first call fills %1 with the file name and %2 to %4 with the user's strings. If a user typed "%5" into the port box, the next arg() would replace that text too. I'll pass all six values in one arg() call, including the address in decimal and in uppercase hex, so every value is quoted exactly as typed. The new bad-input tests probably cover that kind of quoting.